The GUI tests wait a fixed time (Sleep of 300 or 500 ms) after posting clicks and keys before they check focus or look for message boxes. On a slow machine that is too short and gives flaky results, and on a fast one it wastes time. The tests should wait until the program has actually handled the posted input.

Today the tests post input to the program's window thread with helpers like PostMouseClick and PostChar, then sleep and hope the queue has drained. One comment even notes that posted input is handled after sent messages, so a plain SendMessage round trip cannot act as a barrier. I want a deterministic barrier instead. Posted messages on one thread are taken from its queue in order, so if I post a marker message of my own and then poll until its effect is visible, everything posted earlier has been handled. Any modal box that one of those messages opened also exists by then, which is what the "no further message" checks need.

For the marker I use a tree view on that thread. TVM_SETINSERTMARKCOLOR stores a colour that the program never draws. The helper posts it, then polls TVM_GETINSERTMARKCOLOR through WaitUntil. The marker flips between two odd colours on each call, so a value left over from the previous call never counts as a match. The helper's implementation needs <commctrl.h>. The new function returns false if posting fails or the timeout runs out, with 5000 ms as the default, and callers ASSERT on the result.